Reading a damaged train file is slow. The reader can hit thousands of bad values in a motor-sound track, and each bad value is reported by throwing an exception. The reader should report each bad 16-bit integer as a failure without throwing, so a broken file still loads fast. It must report the same failure kinds as before.

Right now `strictInt16` is just `toInt16(strictNumber(text))`. Every malformed or out-of-range field throws `StepFailure` with TypeMismatch or Overflow. In `readMotorTrack`, each of index, pitch and volume goes through `guarded`, which probably catches that exception and reports it. A broken track has three values per row, so we pay for a throw and catch thousands of times. I want a non-throwing sibling in this header, returning `std::optional<Failure>` and writing the value through a reference, so the header needs `shared/failure.h` and `<optional>`. I'll keep `strictNumber` and `strictInt16` as thin throwing wrappers over the same core, so existing callers don't change.

The reader's fast path, renamed `motorValue`, falls back to the non-throwing form and reports the failure itself. The int16 conversion has to round half-even and reject anything outside -32768..32767, including NaN. That matches what `toInt16` probably did, but it needs a check. Tests should pin that both forms give identical failure kinds on garbage, on huge values and on half-way values.